When secrets come in through a pipe, only the first line can be read properly today. The reader takes in more than one line at a time, so a later read misses the next secret. The typed text can also stay behind in a buffer the program never wipes. Several secrets should be readable from a pipe one line each, and no leftover copy of them should stay in memory.

Today ReadLine calls getline on stdin. I wipe getline's own heap line with explicit_bzero before freeing it, but the FILE's internal read buffer is another story. That buffer still holds the bytes, and I cannot wipe it. Stdio also fills that buffer in blocks, so with a pipe it takes in bytes past the newline. A second secret read this way may still work through the same FILE. But anything that reads the descriptor directly, or through another stream, gets nothing. Any other code that reads stdin through stdio still needs a look, because mixing the two would bring the same trouble back.

So I read straight from STDIN_FILENO one byte at a time, into a QByteArray. The loop retries on EINTR, which is why cerrno comes in, and it ends at '\n', at end of input, or on any other error. Whatever came before that point is returned. Trailing '\r' is chopped so that CRLF input still works. cstdlib is no longer needed. Reading one byte per call is slow, but a secret is short. The header comment should now say secrets in general, not only the account password.

For tests, I want two lines piped in and read by two separate calls, each giving its own line. Other cases are a last line with no newline, a CRLF ending, and empty input giving an empty result. The memory-scan test should also find no leftover copies after a read.